Saving an XML document over an existing file is broken. The save writes to a temporary file and then renames it onto the target, but the rename refuses to replace a file that already exists, so overwriting a saved document fails with "Cannot create file". The save needs to replace the old file in one step, so that a reader always finds either the old file or the new one and never finds no file at all. Code ported from Windows should be able to request this the way it does there, with MoveFileExW and MOVEFILE_REPLACE_EXISTING.

The current RenameFile checks the target with StatPath and returns false when the target exists, and only then calls ::rename. TPlainXml::SaveToFile finishes into a temp file and renames it onto FileName, so every save over an existing file throws EFCreateError. Deleting the target first would leave a moment with no file on disk. On POSIX, ::rename already replaces a file in one step, so what's missing is a way to ask for replacement. Loosening RenameFile would silently change behaviour for its other callers and break the test that expects "no replacing", so I'll leave it alone and provide MoveFileExW with the Windows flag semantics. That also serves code that is written against Win32.

This header gets MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, the declaration, and the error codes it reports: ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE. The edge cases are these. A null or empty name gives ERROR_INVALID_PARAMETER. A missing source gives ERROR_FILE_NOT_FOUND. An existing target without the flag gives ERROR_ALREADY_EXISTS. A folder target is refused even with the flag, because ::rename would otherwise behave differently depending on what it finds. On EXDEV, the call copies and then unlinks only when COPY_ALLOWED is set and the source is not a folder; otherwise it reports ERROR_NOT_SAME_DEVICE. That fallback loses the one-step replacement, which the header comment should be honest about. WRITE_THROUGH is accepted but probably not acted on yet.

SaveToFile switches to the new call, and its source file needs to include this header. The tests should cover these cases: refusal without the flag, with the last error being ERROR_ALREADY_EXISTS; refusal onto a folder; a successful replace that keeps the content; and a second move of a source that is now gone, reporting ERROR_FILE_NOT_FOUND.